Scripts name files relative to the destination folder, but nothing checks that such a name actually lands inside it. Names like "..\x", "C:x", absolute or network paths, "." or "...", or device names such as "nul.txt" can reach elsewhere. These must be recognised and refused, while ordinary names and wildcard masks keep working.

The path helpers can tell a wildcard (IsWildcard), convert a path and judge or repair a name. Repair means swapping "?*" and a ':' after the first two bytes for '_'. None of them asks whether a relative name stays below the folder it is joined to. The repair leaves "..", a separator-led root, "C:x" and "CON" untouched, because none holds a character it replaces. So I want a separate yes/no check that rejects rather than rewrites. Callers then refuse the script's name instead of quietly turning it into something different.

The check walks components with Step and IsPathSeparator. It rejects an empty name, a leading separator, and any ':' at all, since that covers drives and streams. Windows drops trailing dots and blanks, so a component that is empty after trimming them is rejected. That catches "...", ". .", "a\\\\b" and a trailing separator. A device is the part before the first dot, less trailing blanks, matched without case: CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9. That rejects "nul .txt" and "con.d\x" but allows "console", "com0" and "lpt10". Wildcards pass, so a mask like "sub\*.log" only matches below the folder. The test should pin each of these cases both ways. The callers that take names from scripts probably still need a look so they use the check.